Exporting a table to a spreadsheet currently writes a fixed file in the program folder, and the user never gets to choose where it goes, what it is called, or what kind of file it is. We want a real save dialogue, titled with the given caption, that offers both the old Excel 97 format (.xls) and the newer workbook format (.xlsx). If the user switches the file type, the proposed name should take that type's extension. A name typed without an extension should get the extension of the chosen type. Users expect the name and the type to agree, and the export should land where they asked.

Right now the export builds its path as ProgramFolder() plus a fixed file name, so the user picks nothing. I am adding a save call to Dialogs that returns both the chosen path and the chosen filter. Under a test script it records the request and returns a scripted choice, or the proposed path with the first filter. Outside a script it runs a real QFileDialog in save mode. For the extension, I could handle it after the dialogue closes, but then the name the user sees would not follow their choice. Instead I set the dialog's default suffix from the "(*.ext)" part of the filter, both at start and whenever filterSelected fires. That way the dialog itself adds the extension to bare names and reworks the name shown when the type changes.

Because the dialog's own overwrite prompt only sees the name as typed, the export code has to ask again when the final target path differs from the chosen path and that file exists, so an existing file is never replaced unasked. Writing then goes through a target chosen from the path and filter, and the file opened afterwards is that target.

The scripted tests never reach the real dialog, so this file needs a test that does. It polls for the active modal QFileDialog and checks that the caption is "Salva" and that the first filter is selected. It moves the fileTypeCombo down one entry and reads fileNameEdit, which should now show Ingressi.xlsx. It then presses Return, in one row with the proposed name left as is and in another with "Registro" typed. The test pins the saved path inside a temporary directory and confirms that the returned filter is the .xlsx one. This needs QComboBox, QFileDialog, QTemporaryDir and QTimer includes. The widget object names belong to Qt's non-native dialog, which probably needs checking on each platform.